The weighing window's fault tests only cover taking weights. Nothing checks what happens when the operator reverses the last weighing while another program holds the database lock, while the database disappears as the reversal prompt is open, or while the traceability service is down. I want those three cases covered. The weight must stay or go together with its cancellation. The operator must never see a reversal that did not happen, and must be told plainly when nothing was reversed. Once the fault clears and the reversal is redone if needed, the service must hold exactly what the database holds, with no doubled or stray cancellations.

The existing fault-table test in WindowHooks ends each case by rebuilding the service's view from what the simulator accepted and comparing it with the weighed halves in the database. It replays AtualizaPeso and CancelaPeso per sequence/half, flags a repeated weight and a cancellation of something not held, and reads PESO1/PESO2 for halves whose DATA_PESAGEM_BANDA_A/B is set. That check and the pesadas counter live inline in that one test, a lambda and a block of code. A reversal test needs the same two things, so I'll lift both into fixture members, servicoIgualAoBanco() and pesadas(). The old test then just calls them. Copying the block would leave two versions of the invariant to drift apart.

The new test follows the same table shape with three faults. Each case gets a fresh lot, opens the window if needed, weighs 126.5 and confirms one more half is stamped and sent. Then it injects the fault and answers Yes to "Deseja estornar a ultima pesagem?". For the lock, a second session named OUTRO_PROGRAMA holds a write transaction: BEGIN IMMEDIATE on SQLite, and BEGIN plus LOCK TABLE registro_abate IN EXCLUSIVE MODE on Postgres. For the lost database, the dialog hook fires when the question is shown, after the half has been read and named. It stops the Postgres server or renames the SQLite file away, and both are restored after the click. For the service, the simulator is stopped and later restarted on the same port.

What the test pins down is "told matches the database". If the half count is back to where it was, the label must read ESTORNADO and the question must be the only dialog. Otherwise the label must not say ESTORNADO and the message must not start with "Pesagem estornada". There must be exactly a second dialog containing "nada foi estornado" and ending with "banda A: 124.0 kg". No CancelaPeso may be left pending. A second Yes then has to reverse cleanly. I also fix the expectation per fault: the lock and the lost database leave the weight in place, and the service being down still reverses, since the cancellation only waits in the backlog. At the end the weight is gone in every case. Once everything is sent, within a 60 second wait, the service must equal the database. That catches a doubled CancelaPeso or one sent for a reversal that never committed.

Writing this exposes a real defect in TEstornoPesagem::estornar. The typed catches set tipo and erro, but r.excecao = std::current_exception() runs after the try/catch, outside any handler, so it stores an empty pointer. WeighingStation::estornar then rethrows r.excecao for the database watch whenever the type isn't Bloqueada and m_vigia is set. Rethrowing an empty exception_ptr is undefined, most likely a crash, precisely on the lost-database path this test drives.

I'll collapse the catches into one std::exception handler that captures current_exception() inside it. It then picks EmDuvida, BancoPerdido, Bloqueada or Falhou by dynamic_cast. In the station I'll also guard the rethrow on r.excecao being non-null, because the EAbort path returns with no exception. Separate catches each repeating the capture line would work too, but one capture point is harder to get wrong again.

Edge cases worth watching: the dialog hook must fire only once (caiu) and be cleared after the click. The test waits until databaseWatch reports available before reading anything. The lock session is rolled back before that wait. The killed-process case, where the reversal commits and the station dies before sending, is a separate ReversalHooks test that spawns a child process.